When tessly-text meets a line too long for the memory left, the filter stops, but the tool gives no reason on standard error. It should say which line was too long, matching the report it already gives for malformed UTF-8. A user can then tell why the output ends early.

In filterInput, when feed or the end of input returns false, the only reason I print is the malformed() one: the file name, the line, the byte, and a note that it stopped before this line. The line filter now also stops when memory runs out on a line, and outOfMemoryLine() names that line. Without a message of its own, that case ends with status 1 and nothing is printed, unless a write error is probably reported elsewhere. I am adding a second check next to the malformed one that prints the name, the line number and "too long for the memory left; stopped before this line". I keep it in the same place and the same form as the UTF-8 message. The header comment also gains this failure in its list.

The header says that part of such a line may already be written if its result ran past a write. So "stopped before this line" is only approximately true in that case, and I should check whether the wording is honest enough. A test should force memory to run out on a given line and check the message names that line and the status is 1.